Projects can move the mouse pointer and set a custom colour cursor, but the player window ignores both. The pointer stays put and the standard arrow always shows. The player should honour these requests so projects look and behave as authored, and tests need a way to confirm it.

The test double for the host window is a `Window` implementing `IHostWindow`. Right now it only records the caption, size, centring, full-screen state, toolbar visibility and `Show`. The window interface is gaining two virtuals with empty defaults: one that warps the pointer to a client-area point, and one that shows a `CursorImage` or the standard arrow for null. The core will call these when a project moves the mouse or changes its cursor. As it stands, the fake inherits the no-op defaults, so nothing a test does can observe those calls.

I'll override both in the fake. Warps are recorded in order as client-coordinate points, and the point struct gets a defaulted `operator==` so tests can compare whole sequences. Cursors are recorded by the image's `name` rather than by holding the pointer. The core builds that image on its stack and hands it over only for the call, so a stored pointer would dangle. A null pointer is recorded as an empty string, which stands for the arrow. Tests should pin down the exact warp coordinates and the cursor sequence, including falling back to the arrow when a cursor file is missing.